The four-lane implied-volatility row kernel computes each lane's starting guess on its own, through the scalar start routine. In the common region with x at or above -1, those guesses come only from table interpolation, so they could be done four lanes at once. Per-lane calls there waste throughput. I want that region vectorised, with every guess identical to the scalar path and every row's result unchanged.

Right now impvol_rows walks j over the four lanes. Lanes flagged odd get s = 1 with central set. Every other lane calls precise::implied_start, which sets s together with the central and other masks. For x >= -1 implied_start, outside the Bachelier limit and the far tail, interpolates the central or lower table where either holds beta, so this loop is largely scalar work that can be vectorised. My plan is to move the stencil and interpolation code into the header as templates on T, so one copy serves a double and four lanes. table_start then builds on those templates, and implied_start also calls it in scalar form, so both paths give the same numbers.

In the row loop I set a mask near for lanes that have x >= -1 and are not odd. It must leave out the lanes where implied_start first branches elsewhere: the Bachelier limit (x > -2^-40 with beta < 2^-40) and the far tail (beta < bmax·e^-200). The header comment says four lanes need beta to be normal, so lanes outside near get beta set to one before the table call. After the call I mask central and below with near. Lanes that are in neither still take the scalar route, and odd lanes must clear other. A test should compare the block and scalar results around x = -1 and at tiny sigma at the money.